The newsletter form builds its message inputs in two places: once for sending and test-sending, and again, copied by hand, for the preview. The copies have already drifted. The preview never picks up the plain-text body, so it can differ from what actually goes out. The send path also passes the page use around as a bare integer. Preview, test send and real send should all work from the same gathered inputs. A single test send should also go through the same delivery path as a real run, so that what the user checks matches what recipients get.

Right now `compose` reads the format from `cxComboBox1`, the account email from `Qemail_utilizador` and the plain text from `RichEdit1`. For "TEXTO FORMATADO" it runs `Button2Click` and takes the converted HTML from `Memo3`. For "HTML" it waits for the page and takes the address and inner HTML. `cxButton17Click` repeats almost all of this for the preview but never sets `plainText`. Any future input would have to be added in both places, and the missing field shows the copies already drift.

I'll move the gathering into one private method on `TFnewsletter` that returns a `PageInputs`. Both `compose` and the preview will call it. The order of side effects stays as it is. `compose` still clears the message before gathering, and the preview still removes the preview file, switches to page index 2 and clears `IdMessage` before gathering. `Button2Click` can still throw when the text can't be converted, and that still stops anything from being composed or previewed. The preview will now also carry `plainText`. `previewPage` probably either ignores it or uses it the same way `composeMessage` does, but I still need to check that. The "IMAGEM" case in `compose` now reads the format from the returned inputs. It still writes the page into `Memo3`.

`compose` currently takes an `int` and casts it back to `PageUse`, which lets any integer through. I'll give it a `PageUse` parameter directly and drop the `int(...)` casts at the two callers, `sendRun` and `cxButton13Click`. The header then needs the declarations of `PageInputs` and `PageUse`, so it has to include `NewsletterPage.h`. Leaving the integer in place would work, but it keeps a conversion that adds nothing and hides mistakes at the call sites.

On the sending side, `NewsletterRun::sendOne` builds its own copy of the message, sets the recipients, subject and sender, creates an SMTP client, sends and pauses. That is a second delivery path next to `send`. I'll make it copy the run, clear `between` (probably the wait between recipients, which makes no sense with a single list), and call `send` with one recipient list. The test send then shares whatever header and transport handling `send` does. Whether it still pauses depends on `send`, which I should look at.

Tests should check a few things. Preview and compose should get identical inputs from the same form state, including `plainText`. A failed conversion in "TEXTO FORMATADO" should leave nothing composed or previewed. "IMAGEM" should still put the page into `Memo3`. A test send through `sendOne` should produce the same headers as one entry of a bulk run and should not apply the between-recipient wait.